The window selection test compares a screenshot taken before any selection with one taken after undo, and expects them to be identical. Today that comparison depends on wherever the pointer happens to be. If it rests over a component, the hover probe highlights it, and the two pictures can differ for reasons that have nothing to do with selection or undo. The test should take both pictures with the pointer on the same patch of empty workbench, so that a mismatch can only mean undo did not restore the view.

The fixture helper RodeaElMontaje computes the union of the protoboard, switch and LED board rectangles, pads it by 6 on each side, asserts that the padded left edge lies right of the DC supply, and drags a band from its top-left corner to its bottom-right corner. The test takes `sinSeleccion` with `usuario.Vista()` before any pointer setup. Later it moves, copies and pastes the selection, chooses undo, and compares the view to that baseline. The drag ends the pointer at the band's bottom-right corner. Other steps probably move it elsewhere. So at the final `Vista()` the pointer sits somewhere other than where it was for the first picture, and the hover probe may mark whatever is under it.

The fix is to park the pointer on the same known-free point before both pictures. I already know such a point: the corner of the padded band lies outside all three boards by construction. So I split the rectangle computation into a `Zona()` helper and have RodeaElMontaje use it. In the test I store `Zona().bottomRight()` and call `usuario.Pasa` on it before each picture. The padded-left check becomes EXPECT_GT rather than ASSERT_GT. ASSERT only works in void functions, and `Zona()` now returns a QRect.

I capture the point once, before any selection. After the move and paste the boards' rectangles would change, and recomputing the zone would give a different point. The point only needs to be empty workbench in both states, and the corner is empty before the selection. After undo restores the layout it should be empty again. The test then pins down that undo plus an identical pointer position gives a pixel-identical view.